The consistency-point delete paths (DelCP, DeleteAllCPsByRepSetId, MarkCPUnstable, clearRepSetPairInfoFromFanInRPs and their helpers) still report failures as bare negative integers like -3, -4, -6, -11 and -24. They still lean on the old snr_detail helpers, while the rest of the replication service is moving to a shared set of named error codes and shared refusal helpers. This file should use the same codes and the same failure helper as its neighbours. The numbers callers receive must not change, so that clients and logs keep working.

Most failures in this file go through Fail with a literal code, brought in by using snr_detail::Fail. The codes carry meaning. -11 is returned from RefuseMountedOrShared when a point is still mounted or shared. -3 is a missing point in DeleteEmptyCP. -4 covers any DB error from remove, getInfo, Update, getNRows or getNextRow. -6 rejects a non-positive cpId or setId. -24 is set directly on ret.errCode when FLRSnapCleanup fails. None of this is stated in the file. A reader has to know the convention, and the same numbers are typed out in the prune file and the policy-insert file too.

The sibling files are already moving to steps::Fail and to constants such as kErrInUse, kErrInvalidId, kErrMissingInput and kErrDatabase, taken from service/ErrorCodes.h, with the refusal helpers in service/Refusals.h. The prune code passes kErrInUse where it used to pass -11, for the same mounted or shared refusal. This file should follow the same path. I'll include those two headers and switch the using-declaration to steps::Fail. Each literal then maps to its constant: -11 to kErrInUse, -3 to kErrNotFound, -4 to kErrDatabase, -6 to kErrInvalidId and -24 to kErrHostRelease. This matters most for the two direct ret.errCode assignments after FLRSnapCleanup, which don't go through Fail at all.

I could keep snr_detail::Fail and only swap the literals. That would leave this file tied to a helper its neighbours are leaving, and the two namespaces would then live side by side. I could also add local named constants in the anonymous namespace. That would copy the very table that ErrorCodes.h is meant to hold. Using the shared header and the shared Fail is the smaller and more consistent step.

The main risk is the values. Callers and any external clients compare these integers, so each constant has to equal the literal it replaces. I still need to open ErrorCodes.h and confirm that kErrNotFound is -3, kErrDatabase is -4, kErrInvalidId is -6, kErrInUse is -11 and kErrHostRelease is -24. Similar names could easily point at different numbers. I also need to check that steps::Fail has the same parameter order as the old helper (mgr, ret, code, message, detail, program name, function, line), still returns false, and accepts every Ret type used here. Those are DelCPRet_t, DeleteAllCPsByRepSetIdRet_t, the MarkCPUnstable return type and the template Ret in RefuseMountedOrShared. The Force branch in DeleteAllCPsByRepSetId keeps its behaviour: kErrHostRelease is only set when args.Force is false. Message and detail strings stay word for word. Some long concatenations get reflowed, but their content doesn't change.

Other callers of snr_detail::Fail and snr/RecordConv.h probably need the same move. Until the old header is gone it can stay for anyone not yet converted. I'll search the tree for remaining references before deleting anything.

Tests should hold the numbers fixed rather than the names. Deleting a mounted or shared point should return -11. A cpId of 0 should return -6 from DelCP, and a setId of 0 should return -6 from DeleteAllCPsByRepSetId. Removing a point that doesn't exist should return -3. A forced DB error should return -4. A failed FLRSnapCleanup should return -24 from DelCP. In DeleteAllCPsByRepSetId it should return -24 only when Force is false. A static assertion on each constant's value would catch any later drift in the header.